Every list sheet that reloads on filter changes repeats the same try/catch around the repository call, then makes a two-step check (still current, then finish) before filling itself. This is easy to get wrong and verbose. The latest-wins load should offer one check that ends the load, and one way to await the call that catches its failure.

Right now LatestLoad holds a shared quint64 counter and a separate _stale bool. A Ticket keeps only a const pointer to the counter. Because of that, a ticket can report current() but cannot end the load itself, and callers write `!ticket.current() || !_loads.finish(ticket)`. finish compares only the number and never checks liveness, so both calls are needed. I'll put the latest number and the stale flag into one shared State that the ticket also holds. Then take() can check current() (liveness plus latest number) and clear stale in a single step, and finish goes away. Keeping stale in LatestLoad while giving the ticket a back-pointer to the loader would break when the owner dies first, and the shared state avoids that.

Each sheet also repeats the same try/catch into an optional plus a failure string. A static read() helper that returns a Loaded holding the value or the failure text removes that copy. The call must be a named local task, as the header comment says. The refund, daily report, history, pay record and refund issue sheets all need updating. Tests should pin down three things. take() on an older ticket returns false and leaves stale set. take() after the owner is gone returns false. A successful take clears stale, and nextNumber still advances.